At start-up Pelmar always opens the "Traditional" layout, or the first one listed, and ignores the layout the player last used. If the stored layout number still points at a layout, including a ".shp" one, that layout should open again. A number that points nowhere should fall back sensibly, and Pelmar should still refuse to start when there is no layout at all.

Right now LoadFiles fills LayoutNames through ScanLayoutNames. Then LoadStartLayout uses EntryNamed to find the "Traditional" entry, with a fallback of 1, and builds the path from that entry. Any stored LayoutIndex is overwritten, so the player's choice never survives a restart. A ".shp" choice is lost too, because its position in the list can shift. I'll move the whole start-up decision into a new shell startup unit. There, the list is built from the ".lay" captions followed by the ".shp" names. An out-of-range stored number is replaced by the position of "Traditional". A ".shp" entry is matched against the stored LayoutPath. LayoutPath and CheckedEntry are then set, and the result is false when the list is empty. LoadFiles returns that result, and LoadStartLayout just runs LayoutPath. This also fits the similar music choice.

The edge cases are these. When a game code is current, the number to change is LastBoard, not LayoutIndex. The stored number may also exceed the count. The chosen file may have vanished, in which case start-up falls back to entry 1. A ".shp" entry must not get ".lay" appended. ScanLayoutNames and EntryNamed become unused, so I'll drop them along with their tests here. New tests in the startup unit's own test file should pin down the fallback and the ".shp" restore.